The generator tests are meant to check values worked out by hand from the generator's formula, but one test instead loops ten thousand times only checking that results stay within the range. The suite should pin exact, hand-derived values only, so every check is deliberate.

FollowsTheGeneratorsDefinition already checks hand-worked values for Random, such as 15 for a range of 53 and 4 for 52, and checks the final seed of 342459380. StaysBelowItsRange is a different kind of test. It starts from a seed of 0xFFFFFFFF, calls Random(seed, 7) ten thousand times, and only asserts that each value is at least 0 and below 7. It follows no hand derivation, so it does not fit the file's stated approach. The exact-value test is the stronger check of the formula. If Random returns an unsigned type, the lower-bound assertion can never fail, though I still need to confirm the return type.

I am removing the range test outright rather than rewriting it as exact values. If an exact check from a saturated seed seems worth having, I can work out one or two values by hand and add them to the existing test. I am also rewording the header to say the values come from the generator's formula. The Randomize and MillisecondSpan tests stay as they are.